Opening a damaged HDF5 file can crash the program outright instead of producing an error. With libhdf5 1.10, a file that names the undefined address (all bits set) for a group's heap makes the library copy memory from far outside its buffer. A user who points the tool at a truncated or corrupted file should get the usual "expected a readable HDF5 file" error, or a read error later, rather than a crash. Valid files must keep opening and reading exactly as before, including the shared lock taken for reading.

Today the THdf5File constructor builds a file-access property list, sets the close degree to H5F_CLOSE_STRONG, turns on file locking while tolerating file systems without locks, and calls H5Fopen read-only. No driver is chosen, so the library uses its default POSIX driver. If H5Fopen fails we throw FileError with "expected a readable HDF5 file". That path handles most bad input, but it cannot help when the library itself crashes while reading.

The crash comes from the metadata accumulator in libhdf5 1.10. It adds an address and a size without checking for overflow. With the undefined address, that sum wraps around, the accumulator decides the range is already in its buffer, and it copies from wherever the wrapped offset points. The POSIX driver advertises accumulation as a feature, and as far as I can tell a property list cannot switch that off. We also cannot patch the system library. Checking the file's structure ourselves before opening it would mean reimplementing the format. The narrowest fix is a small read-only driver of our own that does not offer the accumulator. Its query reports only H5FD_FEAT_DATA_SIEVE. Every metadata read then goes straight to our read callback, which can refuse a bad range so the library reports the file as damaged.

The read callback rejects HADDR_UNDEF, any address above a cap of 2^62−1, any size that would carry the end past that cap, and a null buffer when size is nonzero. Otherwise it reads with pread in chunks of at most 1<<30 bytes, retries on EINTR, and zero-fills from the point where pread returns 0, matching what the POSIX driver does past end of file. Open refuses any flag for writing, truncating or creating, and refuses a max address of 0 or undefined. It uses fstat to record EOF, device and inode, and compare orders files by device and inode. Write always fails and truncate is a no-op. Lock takes a non-blocking shared flock and treats ENOSYS as success, so a file system without locks still lets the read proceed, as the existing comment promises. The EOA starts at zero, and set_eoa rejects undefined or oversized values.

The file struct must start with the library's H5FD_t and be standard layout, because the library hands back only that pointer. A static_assert pins the layout. Registration happens once through a function-local static, so it is serialized. If H5FDregister returns a negative id, we skip H5Pset_driver and open with the default driver rather than failing every open.

The riskiest part is H5FD_class_t. I am filling it positionally in the 1.10 order, from name and maxaddr through to the free-list map. That order has to be checked against the headers we actually build with, since later releases add fields. The class's own fc_degree is weak, but the property list still asks for strong, which I believe takes precedence; this still needs a look. I should also check that the build already links everything flock, pread and fstat need. The H5FDregister return value should be confirmed to behave as I expect.

Tests should cover three things. A crafted file whose group heap address is all ones must end in FileError, or a later read error, and must not crash. A normal file must open and return the same datasets as before. A file whose stored size is larger than what is on disk must read zeros past its end, or report damage, without reading out of bounds.